The screenshot test for the top toast and the pop-up notice is flaky on slow or busy machines. It sleeps a fixed time, grabs one frame and asserts the pill or notice box is dark. If the entrance animation has not finished, or the toast has already auto-dismissed, the check fails even though nothing is broken. The test should wait until each widget is actually shown and fully dark before saving its screenshot, and the toast must stay up long enough for that. It should pass reliably whatever the machine load.

Today the test calls showTopToast with default options and then waits 400 ms with QTest::qWait. It saves a screenshot and samples a single pixel near the top centre of pillRect, expecting lightness under 80. The notice check works the same way: a fixed wait, a save, then one sample at the left edge of the notice geometry. Both checks assume the entrance animation has finished within 400 ms. On a loaded CI runner that can fail. Under the default duration the toast may also fade out before the sample, which probably makes things worse.

I'll make the toast stay long by passing ToastOptions with a 5000 ms duration. Then I'll replace the sleep-and-check with QTRY_VERIFY_WITH_TIMEOUT, which polls a freshly grabbed window image until the sampled pixel is dark. The timeouts are 3000 ms for the toast and 1800 ms for the notice. A small lambda handles the devicePixelRatio scaling, so each grab uses its own ratio instead of one taken from the first saved image. The screenshot is saved only after the condition holds, so the stored artifact shows the settled state. Raising the fixed wait would only move the race elsewhere, so I'm not doing that.

For the notice I'll keep the width check of 440 ahead of the poll, and keep the final wait for the notice to disappear within 4000 ms. The notice timeout has to stay below its lifetime, or the widget could vanish while polling. The toast is still closed explicitly and checked for deletion.